The skin library binding has its own private helper for loading a library without the system's error box. Other places in the program load system libraries in their own ad-hoc ways; for example, dwmapi.dll is loaded by plain name, so a copy placed beside the host can be picked up. Library loading should follow one shared, documented policy so it behaves the same everywhere and stays auditable.

Today BoundEntry tries the skin library at SkinLibraryPath(ProgramDirectory()) first. If that fails, it falls back to kSkinLibraryFileName by plain name. Both attempts go through a file-local LoadQuietly, which sets SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX around LoadLibraryA and then restores the previous error mode. That helper is the only place the quiet-load behaviour lives. Meanwhile the frame code loads dwmapi.dll with bare LoadLibraryW, which follows the ordinary search order. I want one home for the loading policy, platform/system_libraries_win.h. It should expose LoadLibraryQuietly and document which libraries may be resolved by plain name and which must come from the system folder.

So I delete LoadQuietly here and call the shared LoadLibraryQuietly at both sites. The fallback order stays the same, and so does the GetProcAddress check on kSkinLibraryExport. I update the comment: the plain-name fallback is deliberately the one library loaded through the standard search order, and it still fails without an error box. The dwmapi load moves to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and stays optional. A test should pin two things. A non-library file at the program-folder path fails quietly and falls through to the plain-name load. The previous error mode is restored after each attempt.